The headless synchronise command reports connections as if they had run even when no synchroniser exists yet for their kind, so a run can look successful while nothing happened. Such connections should be reported as not synchronised, with a failing exit code. A dry run without a connection ID should be refused with a clear message.

Today `Run` loops over the manager's folder infos and derives the outcome only from `info->Status`. A folder is failed only when the status is neither `ssOk` nor `ssDryRun`. A connection whose kind has no synchroniser never gets a worker, so its status stays at the default `ssOk` and it is printed as a success. The manager is getting a `Started` flag that is set in `StartWorker` when a worker is really launched. Checking that flag is more reliable than trying to guess from `HasResult` or from the status. For an unstarted folder I set `exitCode` to 1, print the line with the connection's `KindName` and the "no synchroniser yet" note, and skip the normal status reporting.

A dry run only makes sense for one connection. An empty positional ID together with the `dry-run` flag should therefore throw an `ECalveroError` before anything starts. Tests should pin down three things: an unsupported connection kind gives exit code 1 and the "not synchronised" text, a dry run without an ID raises the error, and supported connections still report as before.